The fault-injection layer only fails a point when a test arms it, so nobody can see which points a clean run actually reaches. Nobody can rerun the run with exactly one of those calls failed either. We want every call a clean scenario reaches to be injectable in turn, so untested failure paths get exercised.

Today the fault table keeps a call count for each point, and CheckFault returns a code only when the point is armed. FaultCalls answers for one named point, but nothing lists every point a run touched. A point can be armed for a failure, but there is no way to say "fail the Nth call of this point counted from start, and nothing else". A driver that systematically fails each reached call needs both things. It needs the list after a clean run. Then it needs one targeted failure per rerun, plus a way to learn whether that failure actually fired. Otherwise a rerun that never reached the call would look like a pass.

I'll add a systematic point, call number and failed flag to the table under the same lock. CheckFault tests them right after incrementing calls and returns 0, the default code, whether or not the point is armed. I won't reuse arming, because arming means "fail from now on", and what I want is one call counted from start. FaultPointsReached skips entries with zero calls, so points that are only looked up don't show up. A call value of 0 never matches, because calls is at least 1 after the increment. Setting the target also clears the failed flag.

main probably has to parse point:call at the last colon, since a point name may contain colons. It also has to write a record holding the status, the failed flag and the reached points. Tests should pin down that exactly that one call fails, that earlier and later calls behave normally, and that the flag is only true once the call is reached.